In tiled_measure_reach, the ellipse case declares both half-extents, ex and ey, on one overlong line. This is hard to read and stands out from the project's line-length style. Each should be declared on its own line so the code reads cleanly, and the computed reach must not change.

For an ellipse, the code places its three points (centre and two axis ends) through tiled_place_point. It then takes the axis vectors relative to c and computes the horizontal extent as hypot(ax, bx) and the vertical extent as hypot(ay, by). Both values are cast to float and declared together as const floats in one statement, which runs past the line length the rest of the code keeps to. The other wrapping fixes nearby follow the same pattern of overlong single lines. I'm splitting the declaration into two const float statements, one per extent. The expressions, the casts and their order stay the same, so widen still receives c.x ± ex and c.y ± ey.

Nothing else in the function has to change, and this is purely a layout fix. A test would only need to confirm that an ellipse's measured reach is identical before and after. A rotated ellipse, where both axis vectors have x and y components, is the useful case to pin down.